After a vaccination campaign, the survey's PDF report tells you how many dogs there are and how many doses a target coverage would take, but not how much of the city is actually covered now. Please add a coverage section to the PDF. It should give the city's estimated coverage with its interval and the doses still needed to reach the chosen target. It should then break this down by stratum, saying which strata fall below the target so a team can be sent back. Field teams plan revisits from this printed report, so it needs to show this directly.

The PDF is built in write_survey_pdf by joining sections in order: the answer, the design, the strata table, the map, the blocks and then the plan. Nothing in it reads the coverage cells that a total row can carry after a campaign, so the printed report says nothing about how many dogs are already vaccinated. The window's spin box only reran show_answer. The target share now goes into the report options as coverage_target, and changing it reruns the report whenever the layout has coverage, so the doses-still-needed figures match the target on screen. The PDF takes the same figures from pdf.coverage and pdf.level.

I'll add a coverage_section right after strata_section, so it reads as a follow-on to the strata table. It returns nothing unless the city row exists and has coverage cells, which keeps reports from surveys without a campaign unchanged. For the wording I'll reuse the shared helpers coverage_sentence, doses_needed_sentence and coverage_standing. Building new phrasing inside the PDF code would only drift from what the window says. The sentences are plain text, so they get escaped before going into HTML. Stratum names go through the existing html helper.

The table lists each stratum total, falling back to the city row alone when there are no strata. Rows without coverage cells are skipped. Each row shows the coverage with its interval, the naive share marked among the dogs seen, the standing against the target and the doses. A blank standing is printed as "met". Any non-finite value prints as a dash, through a local percent lambda and a check before people_number. The naive share sits beside the estimate on purpose. A footnote explains why the naive share differs: it leans towards whichever group is easier to see, while the estimate counts each group over its own share seen.

A test should check that a report without coverage produces no coverage heading. With strata, there should be one row per stratum and no separate city row. Without strata, the single row is labelled "the city". The standing should say "below" when the upper bound is under the target, "uncertain" when only the lower bound is under it, and "met" otherwise. The header should carry the level and target as whole percents. The case where coverage is non-finite but cells exist also needs a look, to confirm the row renders as dashes and to see what the standing column says there.